Queries like "select * from Table order by Name" only work on SQLite today. The program builds SQL with identifiers quoted exactly as the schema spells them, capitals included. It also writes the Turkish-order sort expression for text columns in SQLite's form. On a PostgreSQL database, a quoted capital names a different column than the lower-case one the engine stores, so statements fail. The text-column ordering also needs a form that engine understands. Queries and their sort order should work the same on both engines, and nothing should change for existing SQLite use.

Right now `StatementBuilder::quoted` wraps the identifier in double quotes as written. `withTurkishOrder` rewrites a query's closing ORDER BY. For each WideString or Memo term it appends `Schema::sortKeySql(quoted(name))` followed by the direction, and it leaves other terms as written. SQLite ignores the case of a quoted name, so "Name" and name reach the same column. PostgreSQL keeps quoted case, and the schema side now creates every table and column in lower case through `quoteId`. So I lower-case in `quoted` as well. Both places must agree, or a query built here would name a column that does not exist. For SQLite this changes only the spelling, not which column is found. `keyColumn` keeps the bare `rowid` when the key is the row id, and otherwise goes through `quoted`, so it picks up the same lower-casing.

For the ordering, I hand each text term to the connection's dialect through `orderTermSql`. I pass the sort-key expression and the direction as separate arguments instead of gluing them together first. That way the engine-specific form can place the direction wherever its syntax needs it. The alternative is to branch on the engine inside `withTurkishOrder`, but that would scatter engine knowledge across the builder. `DataSet::orderSql` already routes its terms through the same dialect call.

`parseQuery` and `withTurkishOrder` gain a dialect parameter, which `parseQuery` forwards. In the header it defaults to the SQLite dialect, so callers without a connection keep today's behaviour. `DataSet::parseQuery` passes its connection's dialect when it has one. Non-text terms and anything the pattern does not recognise stay untouched. Tests should check three things: `quoted` lower-cases a mixed-case name, SQLite-dialect output matches the old ORDER BY apart from lower-case column names, and the PostgreSQL dialect produces its own term form with ASC/DESC kept on the right term.